Party characters are treated as valid, and given a world rectangle, only when their raw type index is non-negative. A non-negative index that points at no real creature type still passes. Such characters should count as invalid, with an empty rect, so callers never act on them.

Right now `thing_is_valid` and `thing_rect` judge a character by `c->type >= 0` or `c->type < 0`, combined with `party_slot_present`. That only guards the sign of the index. A character whose `type` is out of range, or that names a creature type that doesn't exist, is reported as valid and hands back `c->pos.world_area`. Code that then looks up its creature data may step past the table. I'll route both checks through `char_creature_type(*c)` and treat `nullptr` as absent. That way the validity test and the later lookup agree, and I avoid adding a separate bounds check that could drift from the real resolution logic.

`char_creature_type` probably needs to return null both for negative indices and for indices beyond the table. I should confirm that, and any other `c->type` sign checks elsewhere probably want the same treatment. Object handling stays the same. A test should cover three characters: one with a negative type, one with an index past the last creature type, and one with a valid type. The first two must come out invalid with an empty rect, and the valid one must still return its area.